Log target names are written out as private constants in each source file, and the same name is often repeated across files: the models download and store targets each appear twice. These copies can drift apart silently. Each module should define its log targets in one place, so every message from an area keeps the same target that log filtering depends on.

Today every file that logs has its own file-local `kLogTarget` string_view in an anonymous namespace. In the models module, two download files both say "quelvarn_models::download" and two store files both say "quelvarn_models::store". Other files have their own targets: net ("quelvarn_net::download"), voice downloads ("quelvarn_voice::download"), the llama runtime, the desktop exit handler, and the voice recorder. The voice recorder uses "quelvarn_desktop::voice", which is unclear; I need to decide whether to keep that string. The generic name `kLogTarget` also hides which area a call belongs to. I'll move the targets into a quoted `log_targets.h` and give them descriptive names: `kDownloadLog`, `kStoreLog`, `kRuntimeLog`, `kDesktopLog` and `kVoiceLog`. That is better than keeping per-file copies under a shared name.

Since models, net and voice all call `kDownloadLog` but used different strings, I must check that each module's include resolves to its own header and keeps its own value. If they shared one header, those targets would merge. The constants should be `inline constexpr` so several files can include them without ODR trouble. A test should capture a log record from a download, a store deletion and the recorder, and assert the target strings stay the same.